A complex read from a file can hold more than 201 programs, but the editor cannot take that many. Asking to edit such a complex should refuse with a clear message naming the complex. The complex must stay in the list, and the programs already being edited must stay as they are.

A loaded complex is probably handed to the editor by the edit action (Image9) without any check of its size. With more than 201 programs it then probably ends up truncated, or it drops out of the complex list (StringGrid2), or it replaces the programs already in Grid1. The cap of 201 is the editor's own limit, so the editor should refuse. The other choice would be to reject such a file at load time. I prefer the edit-time check because the complex is still valid data: it can still be listed, and probably still run or saved as read. Only editing it is unsupported.

The guard should run before anything is cleared. Then the list keeps its row and Grid1 keeps what the user had built. The refusal uses the new text 40010, filled in with the complex's name. The test should pin down the exact edge: 202 programs must be refused, so 201 presumably still opens. It writes a file with a BOM, the name "Long", and 202 pause-105 entries. It loads that file and adds one program first. It then checks three things: exactly one message, a list row count of 1, and a Grid1 fourth column holding only "105".